The listing parser still offers convenience overloads of classifyToken and parseListingLine that quietly read the process-wide current listing locale and the wall clock. Every caller should pass its locale and "now" explicitly, so parsing stays deterministic, testable and free of hidden global state.

Today the header declares two forms each of classifyToken and parseListingLine. The short forms only forward to the full ones, using *ListingLocale::current() for the locale and ::time(nullptr) for now. That hides which locale a session parses with and ties results to the real clock, so a dateless "Jun 21 12:30" line resolves to a different year depending on when it runs. The same cleanup elsewhere moves away from globals: RemoteEntry loses its global icon provider and TypeTable loses its singleton and install(). So I drop the short declarations here and their definitions in the implementation, rather than keeping them as deprecated wrappers that callers could keep using.

Any remaining callers of the short forms, probably in the session code and in tests, still need a look. They must be changed to pass a ListingLocaleData and a timestamp, or they stop compiling. Tests should pin down that a fixed now gives a stable year for dateless listing dates, and that passing different locales ("mär" vs "Mar") changes how tokens are classified.